Two test files that replay corpus games through hints each keep their own copy of three helpers. One turns an 81-character puzzle string into digits. One loads a corpus puzzle into a PuzzleEngine. One mimics what the game screen's apply action does with a technique hint. The copies are identical apart from their names, so any change to how the screen applies a hint, or to how corpus boards are built, has to be made twice. The two copies can also drift apart without anyone noticing. I want one shared definition that both replay tests use, with their behaviour unchanged.

The replay test in this file defines truthDigits, truthLoad and truthApply locally. The other corpus test defines digitsOfText, load and apply, and the bodies are the same. Each load builds a PuzzleFFI from clues, solution and groups with the fixed region pattern {0, 1, 2, 3, 0, 1, 2, 3, 0}, asserts that buildFromClues succeeds, and then sets map type, adjacency and difficulty on the engine before calling loadFromFFI. Each apply handles a placement by selecting the cell, leaving small mode if it is on, and setting the answer. For eliminations it deduplicates the steps by the code cell × 16 + digit, skips given or answered cells, switches the cell into small mode and toggles the bit only if the candidate is still present, then commits the codes. Both paths finish with dismissHint. The duplication exists only because each test grew its own copy.

My plan is to move all three into a shared test header alongside the corpus data, under kivara::test: corpusDigits, loadCorpusPuzzle and applyHintAsTheScreenDoes. Both files will include tests/app/puzzle/corpus_games.h in place of step_solver_corpus.h. They keep importing CorpusPuzzle and kStepSolverCorpus from the same namespace, so the new header probably has to provide or re-export the corpus table. I still need to check whether it includes the old header or takes its contents over. The apply helper gets a name that says what it copies, the screen's apply action, because that is the one thing that makes it more than a generic helper.

An alternative is to make one test file depend on the other, but test translation units should not share definitions that way. A gtest fixture or base class also doesn't fit, because these are free functions called from plain helper functions such as replay and solveByHints. One caveat is that the loader uses ASSERT_TRUE inside a void function. An ASSERT there only returns from the helper, so the caller keeps going after a failed build. That is how the local copies already behave, and I'll keep it rather than change behaviour during a move. The shared header also needs its own includes for gtest, the engine, the FFI board and the hint types, so that it doesn't lean on whatever each test happened to include. It probably also needs `inline` or an anonymous namespace if it defines functions in the header.

Outside this file, the other replay test drops its copies in the same way, and the build rule for the test targets has to pick up the new header. Most likely std::find and <algorithm> no longer need to be included locally, though that is worth checking.

Testing here means the existing replays still pass with no change in behaviour. Each game is still solved within its request limit, and the tallies and explanation counts come out as before. There is no new logic to test. The separate new explanation and highlight tests, about placements reached through premises, sit next to this work, but they don't depend on the helpers being moved.